When the program runs on Qt's offscreen platform, which has no OpenGL, every 3D view opens its own modal, critical "Unable to initiatise Graphics system" box. A node without a screen has nobody to read or close those boxes, and it needs no drawing anyway, so the boxes are only noise, and they pile up with one per view. On a headless platform the views should stay quiet. The lack of OpenGL should be noted once in the log at Info level. Each view should still draw nothing and still pass mouse events on, exactly as it does now.

The test GLWidgetErrors currently states the old behaviour. It starts a session with settings.offscreen set to true and skips unless the platform really is "offscreen". It first checks that no SYSTEM_ERROR_NAME box exists, then puts two GLWidget instances into a window and shows it. It then expects exactly two boxes, "one box per view". It checks the first box's title "Lumivane 3 Error", its full text, the Critical icon, that it is modal and that it has WA_DeleteOnClose. It closes the boxes, flushes DeferredDelete, and checks that they deleted themselves. That is the behaviour I now want to stop: on a headless node, a modal critical box per view helps nobody.

The cause is that a missing OpenGL context is treated the same everywhere. On a real display it is a driver problem a user must hear about. On the offscreen platform it is expected, and nothing needs drawing there. I could also collapse the boxes to one per process, but that still leaves a modal box on a machine with no one to dismiss it. So on a headless platform no box at all is the right outcome, with a single Info entry in the log instead. The test's comment notes that the program's own start checks that log line, so this test does not repeat it. Boxes on a real display stay as they are, and the test still skips there.

The test has to be rewritten around silence. I rename it to say the views stay quiet on a headless platform and update the comment to match. I add an assertion that the second view is invalid too, so "no boxes" cannot pass just because one view happened to get a context. Today a box could be posted rather than shown at once. So after show and processEvents I also call sendPostedEvents, and only then check that no SYSTEM_ERROR_NAME box exists. The existing check that there is no ENGINE_ERROR_NAME box stays.

I drop the early emptiness check. The later check already covers leftovers from earlier tests, since any stray box would fail it. Everything about box title, text, icon, modality and the close-and-delete cycle goes, because on this platform there is no box to inspect. The painting part and the mouse part stay untouched. The view must still draw nothing, and a MouseMove sent to the first view must still emit mousePosition exactly once. That is the other half of the contract: staying silent must not mean the view stops working as an input surface.

What the test should pin down, then, is this. Both views report no valid context. No system or engine error box is open once events have settled. Painting does nothing, and mouse moves are still forwarded. The matching change in GLWidget itself, keying the box on the platform and logging once at Info, still needs to be made and checked against this test. I should also look at whether any other test relied on those boxes appearing offscreen.